The alarm page of the wizard gives both sides the same fixed share of the width. Long alarm names in the tree and the chosen-alarms list get cut off, and the page forces its own fixed size. The side the user is working in should get most of the room. The page should open with the chosen alarms wide and focused, the same way the notification page and the log-edit dialog now behave.

Right now AlarmPage puts the left column (the alarm tree and the alarm groups list) and the right column (the selected alarms and their buttons) into one row with equal stretch of 1 each. It also calls resize(760, 520). The split therefore never changes, and the page picks a size on its own instead of leaving that to the wizard. I'm using the PaneSwitcher that the log-edit dialog and NotificationPage already use, rather than a splitter or hand-set stretches, so the three screens behave alike. The row loses its fixed stretches and is handed to the switcher with AddRow(row, 0, 1). I watch tvAlarms_ and lvwAlarmGroups_ as left-side widgets and tvSelectedAlarms_ as the right side. The groups list gets the extra flag, copying what the log dialog passes for its bundles list. I drop the resize call.

The page should open with the chosen side wide. I take that to mean the switcher follows focus, so I override showEvent to call the base class and then focus tvSelectedAlarms_. The header needs the override declared, the include added and a panes_ member. One thing to check is that focusing on show doesn't disturb treeIsSource_, because Add relies on selection changes, not on focus. A test should show the selected list taking the wide share when the page is shown, and the left side taking it once the tree gets focus or the pointer moves over it.